Drawing a FUNCTION object always sends its sampled points through the broken-polyline path. That path scans every point for non-finite coordinates to split the curve into runs, even when nothing can be broken. For axis-mapped functions, the sampler already passes over every point as it maps it, so the extra scan is wasted work on a hot drawing path. The sampler should find out finiteness along the way. When every point is known to be finite, drawing should emit one polyline directly. The rendered output must stay exactly the same.

Right now `functionPoints` builds a plain vector. For a Function with an axis it uses the mapping overload of `sampleFunction`, otherwise the unmapped overload. Function3A points are projected through `objectProjection`, and `own2D` is applied when `own2d` is set. `drawFunctionObject` then hands the result to `drawBrokenPolyline`, which has to look at each point for breaks. The mapped sampler already touches every coordinate in its four-wide SSE loop and scalar tail, so it can report finiteness cheaply. There it ORs in an exponent-all-ones test per column, and the scalar tail does the equivalent. It returns a small struct of points plus `allFinite`, defaulting to true.

In the drawing code I pull the shared logic into a helper, `checkedFunctionPoints`, that returns that struct. `functionPoints` keeps its signature and just takes `.points`. The flag is trustworthy only when it comes from the mapped sampler, so every other branch starts with `allFinite` false. That covers the unmapped sampler, Function3A projection, and any other object type. `own2D` can also change coordinates after sampling, so it forces the flag back to false. False means "unknown", which just falls back to the broken-polyline path. I deliberately don't extend the check to the 3A or own2D cases; projecting or transforming again would need its own scan, and that is the cost I'm avoiding. On the fast path I draw `drawPolyline` only when there are at least two points, since a single point or none makes no run. That matches what the broken path would draw, but it's worth a look.

Other callers of the mapped `sampleFunction` overload need updating for the struct return. The sampler test should assert that `allFinite` equals a direct `std::isfinite` check over every mapped point. Its inputs should cover both all-finite rows and rows that produce infinities or NaNs. It should also keep checking that the mapped floats are bit-identical to mapping after sampling.